The JSON export of a saved race night does not yet say how the night is scored. Nights can now be scored by wins, total laps or points per place, with a list of place points, but the export still names only the format, the finale and the win/draw points. Readers cannot tell how the standings were reached. The plan also gives only `spur1` and `spur2`, which will not fit nights run over more lanes. The export should carry the scoring and the place points, and list each race's drivers per lane, while staying readable for existing two-lane readers.

Today abendAlsJson writes each plan entry with nummer, spur1, spur2 and finale, and the night's rules as format, finale and punkte through punktwertungText. The rules now also hold wertung and platzpunkte, and the database row already stores them. The export ignores both, so an exported night scored by place points looks like a win-scored one. I add "wertung" through abendwertungName and "platzpunkte" through punktelisteText, which means including Punkteliste.h. Unlike the row, which leaves out wertung for Siege to stay as it was, the export writes both every time. A reader gets a fixed shape, and for a Siege night the place points are just unused.

For the plan I keep spur1 and spur2 for current readers and add a "spuren" array that names every lane's driver in order, with null for a free lane. A plan entry still has only the two fields, so for now the array is built from those two, and an empty name becomes null rather than an empty string. A separate array is better than adding spur3 and up: lane counts grow with Spurrotation, and an array tells a reader plainly how many lanes there are. When plan entries gain more lanes, this loop is the one place to change.

Tests should check that a Platzpunkte night exports wertung "Platzpunkte" with its point list, that a default night exports "Siege", and that a plan entry with an empty lane gives null in spuren while spur1 and spur2 stay as they are.